When a download comes back with a non-OK status, Novarel shows only the section name and the status, such as "Caixa: ERROR". The agent's explanation is never read or shown, so users can't tell why something failed. Failed lines should carry the agent's message.

Right now LeitorRetorno::le reads each section of the return INI and keeps only the section name and the trimmed "status" value. RetornoDownload::linhas then formats every entry as "secao: status". Any reason the agent gives is thrown away, so a failure reads the same whatever caused it. I'll also read a "mensagem" key per section, trimmed the same way as status, and keep it on EntradaRetorno. EntradaRetorno needs that third field, and it probably has to go after status so the brace initialisers elsewhere stay valid. That needs checking.

In linhas I'll append " - mensagem" only when the message is non-empty and the status isn't "OK". OK lines stay exactly as they are, and a failure with no message still prints just "secao: status". Tests should pin down three cases: ERROR with a message, ERROR without one, and OK with a stray message that must not appear.